The voice and machine-sound code can only report what it wants heard by calling into a player object, so every question about what a character says or what a machine sounds like has to go through a fake player that records calls. The tests and the recordings checks each carry their own recording player for this. What I want is for the voice layer to just say which wave files a word, key, number, machine key/total sound or test-button sample is made of, in play order. The engine then plays those files. That keeps the voice layer pure and the tests simple.

Right now the voice header defines a `WavePlayer` interface with a single `PlayWave(file_name)`. `SpeakWord`, `SpeakKey`, `SpeakNumber`, `PlayKeySound`, `PlayTotalSound`, `PlayInputVoiceSample` and `PlayCallbackVoiceSample` all take a player and push file names into it. In the machine-sounds code, `PlayIfAny` skips a null or empty file so that "None" stays silent, and unknown machines or characters play nothing. Doing anything with these sounds other than playing them means subclassing `WavePlayer`. This test file has `RecordingPlayer`, which joins names with blanks, and the recordings test has a `Collector` that pushes into a vector. So the real question, which files and in what order, is buried behind a side-effecting port.

My plan is to turn each of these into a function that returns a `WaveFiles` value: a vector of bare file names in play order, empty for silence. The names become `WordFiles`, `KeyFiles`, `NumberFiles`, `KeySoundFiles`, `TotalSoundFiles`, `InputVoiceSampleFiles` and `CallbackVoiceSampleFiles`. `PlayIfAny` becomes `IfAny`, returning either an empty list or a one-element list. The player interface does not go away; it moves to the engine. There, a new sounds source keeps the old `Speak*`/`Play*` signatures as thin wrappers over a `PlayWaves` loop, so callers that really play sound should be able to keep compiling once they include the engine header. I still need to check which call sites include which header.

I could have kept the player and shipped a standard recording player in the library. I decided against it because a return value is simpler to compose and compare, and it keeps the voice layer free of any notion of playback. The header comment will now say plainly that the voice layer deals only in names and the engine plays them.

In this test file, `RecordingPlayer` gives way to a small `Joined` helper that blank-joins a `WaveFiles`, so the expected strings in every case table stay exactly as they are. `ExpectPlays` now takes a function pointer of shape `WaveFiles(std::string_view, std::string_view)` and compares `Joined(files(who, input))` against the expectation, with the same failure message. `KeyThenTotal` and `InputThenCallbackSample` build their result by appending the total (or callback) files after the key (or input) files. That keeps the "key then total" and "input then callback" order the old sequential calls produced. The first line of the file's comment changes to describe files rather than a recording player.

I need to watch a few edge cases. An empty expected string must still mean an empty list: "+" for `KeyFiles`, a character name with a trailing space, "None", and unknown machines. `Joined` of an empty vector gives "", so those cases keep their meaning. The blank separator should only appear between names, never at the start. `Joined` handles that the same way the old recorder did, by checking whether the string is still empty.

The recordings test needs a matching change. Its `Collector` becomes a plain struct with `Add(const WaveFiles&)`. The loop that compares machines can take `TotalSoundFiles` or `KeySoundFiles` directly and skip a machine when the list is empty. For the tests, the main thing to pin down is that the file lists are identical to what the players used to receive, in content and in order. The existing cases already cover multi-file numbers, single tokens and the silent cases.